The audit's findings say how often something went wrong but not where to look. A misaligned hour reports the skew of its first bad pair but gives no cause, no day-file lines and no fix. Stale comma fields are only counted. Nothing says how many records each hour, day or run loses by being skipped, left unpaired or cut off.

I want every finding to point at the stream file and line and at the day-file lines it affects. A misaligned hour should name its cause and suggest records to leave out, checked before it is offered. A stale-comma finding should quote the offending record and show what the day line holds for those fields. Each hour, day and run should report records lost. Without this, whoever reads the report has to reconstruct all of it by hand.

Today the collector watches the walk through its observer callbacks and keeps tallies. For each pair it adds the stale comma field flags into a counter and keeps the first pair whose skew exceeds `max_skew_s`. At the end of an hour it emits findings that are mostly counts. It has no view of the pairing state the walk carries, so it cannot look back at the raw record behind a pair, and it never counts records. `probe` opens a stream's hourly file on the probe connection only to learn the open condition, then closes it.

The need is for findings that can be acted on. For a misaligned hour the useful answer is why it happened, whether a gap or extra records in one stream, and which lines to drop so the rest pairs up again. Working that out needs both streams' record times and a way to pair the hour again. The walk has already moved on when `hour_combined` fires, so I give the collector a const pointer to the walk's `PairingState` and keep a copy, `hour_start_`, taken when the hour under way began. I copy it again after each combined hour. Probably skipped hours do not move the state on, but that still needs a check. Because the constructor now dereferences the pointer, `audit_run` has to declare `state` before it builds the collector.

I could rerun the analysis from the counters alone, but they hold too little. Instead, when a misaligned hour ends and `host_.any_fault()` is false, I copy both hourly files into memory and read their record stamps. I build an `HourFacts` from those and from the pairs already kept, and hand it to `analyse_hour` with the hour's start state. It returns the misaligned day-file range, a cause and a suggestion. The suggestion is checked by pairing in memory, so the audit never touches the files. If either copy fails I skip the analysis and the finding keeps its plain form. That form now carries the count, the line, the day file, and a day-file line worked out from `first_day_file_line`, which is `day_.lines - h.pairs + 1` since the day's line count already includes this hour's pairs.

For stale comma fields I capture only the first offending record of each hour, when `stale > 0` and the counter is still zero. The raw line comes from the walk state's primary or secondary buffer. I cut it at `kRecordLength` or the first NUL, CR or LF, then strip trailing spaces. The fields named are course, speed and heading. Each is taken from the day line by its span in `kDayLineFields`, with leading blanks dropped. The `values` argument is not used yet.

For losses, a combined hour's count comes from `losses_of_combined_hour`. When a skipped hour's stream file is found, the loss is the other stream's records for that hour. That count needs the file opened and its lines counted, so I split `probe` into `open_hourly_condition`, with `open_hourly` on top. `records_in` returns 0 when the file won't open and otherwise `lines_left` minus one, probably a header line. `finish_hour` adds each hour's losses into the day and run totals. The JSON writer also needs `records_lost`, `first_day_file_line`, cause and suggestion objects, and severities in place of raw harm numbers. `Finding` needs `other_text` and the shared misalignment detail.

Tests should pin down several things. A skipped hour's loss should equal the other stream's record count, and be zero when that file is absent. `first_day_file_line` should be right across several hours of a day. The stale finding should carry the trimmed record text, its line and the field values. A misaligned hour should get a cause and a leave-out that realigns pairs. No analysis should run when the host has faulted.